Every time another search answer arrives, the torrent results table rebuilds itself from scratch. The user loses their scroll position and the row they picked, even when that result is still in the list. Each new answer should change the table in place instead: rows that went away disappear, rows that stay move to their new sorted place, and new rows appear. The chosen result must stay chosen and its updated counts must show. Changing a filter may still rebuild the table. The zero-size text should read "0 KB".

Today `setResults` replaces `m_results`, recomputes the facts, clears the ranking flags and variant counts, and calls `rearrange()`. The existing test shows that this resets the model: one `setResults` followed by one effective format change gives two resets. The aggregator calls `setResults` again with the whole merged list on every answer. So a view that follows the model sees a full reset each time a tracker replies. It drops scroll, and any selection held as a row goes with it.

I want `setResults` to compute the next arrangement first, without touching the model. That means facts, title and source ranks when `ResultsArrangement::needsRanks` says the current order uses them, then `arrange` with the current filters and order. I then compare result ids between the shown rows and the next rows. Rows are removed from the bottom up while the old `m_results` still backs them. Only then do I adopt the new results. Survivors are moved into place and missing ones inserted. A `layoutChanged` with persistent index remapping is the other option the model's shape suggests. It cannot express rows leaving or arriving cleanly, and a view would probably treat it close to a reset. Plain remove, move and insert signals are what a view can follow row by row.

The identity key is the result id, so a list that repeats an id cannot be matched. I check for that on both the shown side and the next side and fall back to a reset. The empty answer must remove everything without error, and a later answer must insert from nothing. Rows that stay may carry new seeders or a changed size, so their cells need a data-changed notice. A move alone would leave stale text. Filter and order changes are a different case. They keep going through `rearrange()` and its reset, because the user asked for a new view there.

Selection has to follow the result rather than the row number. Once "a" is selected, `activationRow()` must track wherever "a" lands, and `SelectedRole` must stay true on it. I still need to check how `select` stores its choice. If it stores a row index, it has to be remapped as rows shift.

For tests, I rename the reset test so it says filters reset and answers do not. The first `setResults` should emit one `rowsInserted` and no reset, and one real format change gives exactly one reset. I also want a mirror that rebuilds the id list purely from `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset`. It needs care with Qt's move destination: moving downward, the destination counts the moving rows, so I subtract their number. The list of answers then covers inserts above and below, survivors reordering as seeders change, rows dropping out, an empty answer, and a refill. After each answer the mirror must equal the shown ids with zero resets. The selected "a" must be the activation row and carry `SelectedRole`, and its seeds cell must read the updated "20". A separate case with a repeated id expects one reset and both duplicates shown.

The zero-size expectation in the `ResultTexts` test becomes "0 KB" instead of "Zero KB". How `ResultTexts::size` now renders zero still needs a look so the test matches it.